Screen recordings are unreliable. When the machine is busy, or the UI thread is slow to answer, pictures are skipped, so a file that declares 25 frames a second holds fewer and plays out of step with its sound. A recording cut short by a crash, a kill or a power cut can lose a lot of what was captured, and what remains sits under the final name as if it were complete. Recordings should hold a picture for every tick they declare. They should lose at most about a second when cut short, and should only take their real name after a clean stop.

Today the recording thread ticks on the monotonic clock, but it cannot read the screen itself. RequestGrab posts to the recorder's window, and the UI thread runs ComposeArea, which does a GDI BitBlt. Each frame is stamped with the time it was asked for, and a frame whose pts is not past lastPts is thrown away. Missed or late ticks are never filled, so the AVI's declared rate and its real content drift apart. Only the very last picture is stretched to the stop time. The frames then go through libavcodec's msvideo1 encoder. The writer thread uses av_interleaved_write_frame, which holds packets back waiting for the other stream, and it never flushes the AVIOContext until close. Anything still buffered is gone if the process dies. On top of that, rect_ is written by SetCaptureRect and read by AreaOnScreen from different threads with no lock.

I want the recording thread to read pixels itself wherever the platform allows it. A ScreenReader opened in OpenAviFile does that, and the UI-thread grab stays only as the fallback when AnyThread() is false. If the reader can be read from any thread, its first read sets up the shared segment, so I do that once before the clock starts. ReadArea clips the area to the width_ and height_ fixed at open, since the rectangle may move afterwards. rectLock_ guards rect_ in both places.

For timing, I keep a `next` tick. Each round takes max(next, current − kCatchUpTicks). A tick that is only slightly late still gets a fresh picture. Older ticks are filled by repeatUntil, which emits a repeat packet of the last picture. A failed grab also fills its tick with a repeat, so every declared tick has a packet. The first picture is placed at pts 0 whenever the screen first answers, matching the sound's start, and repeats only begin once some picture exists. Keyframes come every kKeyInterval ticks. I'm dropping the libavcodec encoder for a CMsvideo1Encoder of our own. It has an explicit EncodeRepeat, which a generic encoder context cannot express cheaply. With the encoder gone, the muxer's video codecpar has to be filled in by hand: MSVIDEO1, RGB555LE, 16 bits per coded sample, time base 1/kFrameRate.

The writer switches to av_write_frame, because both producers run in real time and the interleaving buffer only delays data. Video packets now carry a one-tick duration. The queue wait becomes a timed wait of kFlushMs, and avio_flush runs whenever something unflushed is older than that. A pb error during a flush marks the write as failed. I also flush once right after the header.

For naming, the file is opened under RecordingTemporaryPath: "x.avi" becomes "x.part.avi", and any other name gets ".part" appended. CloseAviFile renames it to path_ only when everything closed cleanly. A failed rename is reported as a failure. If the stop was not clean and framesWritten_ is zero, the temp file is removed. Otherwise the message points at the temp path, which still plays, just without its index. The encoder and reader are reset on close.

Other pieces need updating too. The header's thread notes, the new constants, and members such as reader_, screenMethod_, picturesGrabbed_, path_ and tempPath_ all have to change. The ScreenReader platform code needs checking for what Open and Read actually do on each backend. Tests should pin down the temp-name mapping, including the case without ".avi". They should check that a recording's video packet count matches its elapsed ticks even under stalls or failed grabs. They should check that a clean stop leaves only the final name, that a failed close keeps the .part file, and that a recording with no pictures leaves nothing behind.